The test suite only builds and runs on POSIX systems. The shared test fixture creates its scratch directory with mkdtemp, and the write-protection tests decide whether to skip by calling geteuid and access from unistd.h. None of these exist on Windows, so the tests cannot be compiled there. The suite should build and run on Windows as well. The tests for read-only files and directories should still skip cleanly whenever the protection does not actually stop this process from writing.

Today ArbeitsverzeichnisTest::SetUp builds a "velmora-test-XXXXXX" pattern under temp_directory_path and passes it to mkdtemp. Two tests then skip when geteuid() == 0 or access(..., W_OK) == 0. All of this is POSIX-only. For the directory I pick a random suffix from std::random_device and try std::filesystem::create_directory. It returns false if the name already exists, so I loop and retry. After 101 failed attempts an ASSERT_LT ends the setup, which keeps a broken temp directory from spinning forever. I also need <random> for this.

For the skip checks I add a helper, DarfSchreiben, declared in the shared header. It does not ask the OS about permissions; it just tries the write. For a directory it opens a probe file inside it and then removes the probe. For a file it opens the file in append mode, which leaves the existing contents alone. This covers root on Linux and administrator rights on Windows with the same code. It also fits better than access(), which reports the real uid rather than what the process can actually do.

Both callers switch to the helper and drop unistd.h. In the other test file, sys/resource.h and the file-size-limit part of FehlgeschlagenesSchreibenLaesstDieAlteDateiStehen still need _WIN32 guards. The existing tests should pin down two things: that skips happen only when a write really succeeds, and that the scratch directory is fresh and gets removed in TearDown.